The simulated order book keeps one price per symbol and uses it for two jobs: the day's reference price (for limits and the tables) and the price orders fill against. Moving a symbol's price to fill resting orders therefore also moves its reference for the rest of the day, which a real market does not do. I want the book to keep the reference and the last price apart. Orders should fill against the last price, and the last prices should be saved and restored across a restart. The store's tests should exercise and check last prices.

Today the store tests drive fills with SetReference and read prices back with Reference. The saved record carries a references map, so BookContents.references is what gets written, reloaded and compared. TradeADay and TradeOn move prices to fill resting orders and expect a count back, for example a single fill when 2330 goes to 66000. Everything() lists each symbol as "ref" plus a price, and that listing is how the round trip compares the book before and after a restart. All of this treats the one price as both the reference and the fill price.

The book is splitting that price in two. references_ holds the day's reference, which comes from the listed tables. lasts_ holds the last price, which SetLast sets and fills check against. ReferenceLocked falls back to a last price only when no table lists the symbol. LastLocked falls back to the reference when no last price exists. Contents now saves lasts, and Restore fills lasts_ and clears references_, so each reference is worked out again after a restart instead of being read back. The tests must follow this: drive prices with SetLast, read them with Last, check contents.lasts for the committed value, and print "last" in Everything().

I am not keeping the old name for the setter. Once the reference is a separate, fixed price for the day, a method called SetReference that changes fill prices would mislead anyone reading these tests. I also choose not to persist both maps. The reference comes from the tables, or from the first last price an unlisted symbol gets, so saving it would duplicate data that can be rebuilt and could go stale. The record stays one map, now of last prices. Whatever reads and writes that map in the store, including its schema or field names, probably needs the same rename and is worth a look.

Some edge cases matter for the tests. For a symbol that was never given a last price, Last still answers through the reference, so Everything() keeps printing a price for listed symbols rather than "unknown". In the damaged-record test, 2317 gets a last price of 12300 before Attach fails. Last must still report 12300 afterwards, which pins down that a failed restore leaves the book's last prices alone. Any order should also stay absent. For an unlisted symbol whose reference comes from a restored last, the value may differ from the one before the restart. I should check that the round trip compares only what Everything() reads through Last.

The book also takes a liquidity source now, and a fill is capped at that quantity. The expected fill counts in TradeADay, TradeOn and the commit test assume every crossing fills whole. Engines built by MakeEngine probably get a default liquidity of some number of board lots, and the quantities here are a lot or two. I still need to check that none of these fills becomes partial, or the counts and states will change.

The tests should pin down a few things. A SetLast that fills a resting order is committed when the call returns, and contents.lasts in the file holds 58000 for 2330. The pushes committed with each event are unchanged. Last prices survive a restart exactly. Numbering carries on and restored orders still fill against new last prices. A damaged record is refused without touching the live book's last prices.